Reading a clip faster than its own rate is about to widen its anti-alias kernel in fixed eighth-octave steps instead of by the exact read ratio. The band this keeps therefore no longer reaches the output's Nyquist limit. The test that checks images and aliases should describe what is now promised: level kept to about 20 kHz, folds removed, and everything else 90 dB down. It should also cover the speeds where stepping could go wrong.

ImagesAndAliasesStay90DbDown runs a table of tone and speed cases from 0.25 to 4.0. Each case says whether the tone should keep its level or be gone. The comment above the test claims that whatever falls below the output's Nyquist limit survives. With stepped widening, the kernel for a ratio uses the next eighth-octave step at or above that ratio. Its cutoff then lands up to one step below Nyquist, so that promise becomes too strong. I am rewording it to "about 20 kHz at the output", which matches what the stepped kernels keep.

The existing cases mostly sit on or near round ratios, so they do not probe the stepping itself. I want three more. The first is 17.5 kHz at 1.01, just above a step: the next step widens the kernel most relative to the true ratio, and the tone must still pass. The second is 13 kHz at 1.5, between two steps, which must also pass. The third is 20 kHz at 1.3, which would fold and must be gone. The reach calculation from kSincHalfWidth and kSincMaxWidening stays as it is.